The keyword dialog's Qt test file has drifted from the layout the rest of the project uses. Some lines run well past the column limit, such as the two one-line click helpers, the button-caption loops and the long scrollToItem call. An if/else-if/else chain is packed onto single lines, and trailing comments are spaced unevenly. This makes the file hard to read and produces noisy diffs whenever someone reformats it. The file should follow the shared formatting style, with no change to what any test checks or how it behaves.

This test file drives the keyword dialog through a Harness. ClickYoyaku and ClickKansu forward to ClickBox with the matching CheckListBox and KeywordList. The slots check the list counts, landmark items and button captions, and then exercise clicks, the all-check and all-uncheck buttons, cancel, Escape and close, Enter, and a screenshot grab. All of that logic is fine. The problem is layout. Several lines are far longer than the column limit the neighbouring sources keep to, and the style is mixed. The cancel/esc/close branch puts each condition and its statement on one line. A short loop over kYoyakuCount is split across two lines, even though other loops in the file are written on one. The trailing comments after ClickKansu and ClickYoyaku are aligned by hand in some places and not in others.

The cause is that the file was written without running the formatter, or was partly hand-tidied. The dialog source, the wasm bindings and the catalogue unit tests are being brought to the same style at the same time, so this file should match them. Otherwise the next person to run the formatter gets an unrelated whitespace diff mixed into real work.

I apply the formatter rather than hand-edit, so the output is reproducible. The results follow from its rules, even where they look odd. The click helpers become multi-line bodies because they do not fit on one line. The QPushButton range-for loops wrap their statement, and the second one also breaks after the colon because the initializer list is too long. Every branch of the if/else-if/else chain goes on its own line, consistent with the KeywordAction chain in the bindings. The kYoyakuCount loop, by contrast, is joined onto one line because it now fits, which matches how short loops are treated elsewhere. The scrollToItem call breaks before the arrow, with its arguments aligned. The trailing comments in the Enter test line up in one column, which pushes the two short ones far to the right.

I must not let this grow beyond whitespace. No identifier, literal, string or comment text changes. The Japanese captions "全てチェック" and "全て解除", the counts such as 83 and the item indices stay byte-for-byte the same. I should check that wrapping a braceless for or if body does not change what the body covers. Each wrapped statement is still a single statement, so the scope is unchanged. The comments "off by the user's choice" and the NVL/ABS notes only move horizontally.

Other files get the same treatment: the dialog implementation's constructor flags, the BuildPage calls and CheckBoxRect, the delegate's pen setup, the bindings, and the catalogue gtest with its Landmark struct and table. Any new include there is that file's own business. I should probably also look at whether the remaining sources in the project are already clean, so the style is consistent everywhere.

For verification, nothing new needs pinning down. The existing Qt tests and the catalogue tests should build and pass exactly as before, and the screenshot test should still write key-yoyaku.png. Running the formatter a second time on the result should produce no further changes. That confirms the file is stable under the shared style.